The C++ sources, the widget code and its tests alike, do not follow one consistent layout. Empty bodies are written `{}` in one place and differently elsewhere. Constructor initialisers share a line with the signature. Trailing comments use two spaces. Braced initialisers hug their type name, and continuation lines are indented in mixed ways. This makes reviews noisy, because style drift shows up next to real edits. I want the main window tests and the neighbouring files brought to a single agreed style. Nothing may change in what the code or the tests do.

This test file builds counting fakes for the disc reader, disc writer and preview playback, plus a factory that hands them out. It then drives the main window through data-driven cases for hover colours, header layout and reading stored options. The logic is fine. The layout is the problem. Empty overrides are written `{}`. Single-line constructors put `: m_counts(counts) {}` on the signature line. End-of-line comments sit two spaces after the code. Braced temporaries are written `QStringList{...}` and `QList<int>{...}`. Long `<<` chains in the `_data` functions are hand-aligned under the first operand. Other files in the project drift the same way, so the fix has to be one style applied everywhere, not a local tidy-up.

I am going to reformat mechanically and uniformly rather than touch up only the lines that bother me. A partial cleanup would leave a mix that the next edit reintroduces. The target style is this. Empty bodies become `{ }`. Constructor initialisers move onto their own indented line, with the braces on separate lines. A trailing comment gets a single space before it. A space goes between a type and its brace initialiser, as in `QStringList {...}` and `AppOptionsRecord {}`. Continuation lines use a fixed indent instead of alignment to an opening parenthesis. Lines wrap at the column limit, which is why the long `QVERIFY` on the converter link's x position gets broken after its opening parenthesis.

The care point is that none of this may change meaning. A space between a type and a braced list does not change list-initialisation. `{ }` is still an empty body. In the `QCOMPARE` calls the braced lists stay wrapped in their extra parentheses. Without those parentheses the commas would split the macro arguments, so the reflow must keep them while re-indenting the continuation. In the `_data` rows, string literals that end up on separate lines are still separated by `<<`. That matters because two adjacent literals with no operator between them would quietly concatenate and shift every column. The about-box test splits its name and text pairs across lines, and I will check there too that each literal keeps its own `<<`. Comments such as "blue band, away from the title and links" keep their text; only their spacing changes.

The same pass reaches the other sources. In the main window, the constructor's window-flag argument is rewrapped. The `links` list of label and object-name pairs collapses onto fewer lines. The exit confirmation string is assembled on a single line after a wrapped `=`. The message-box tests and the about-box tests get the same brace-spacing and comment-spacing treatment. Any other file I have not yet checked probably needs the same run so the codebase ends up consistent. I should look at whether anything else still carries the old style.

Because the change is formatting only, I am not adding or altering any test. The existing suites are the check. Hover colours, header link row positions, the options read from the registry seed, the message-box button sets and the about links should all behave exactly as before. The test names and data-row labels must stay unchanged so results remain comparable.

What would pin this down going forward is a formatting check that reports no differences on these files, together with a full build and test run. The build catches any macro-argument or literal-concatenation slip. The test run confirms that the data tables still line up column for column with their `addColumn` declarations.